When a weight or volume is put back into an edit box, the text does not always read back as the same number. A group separator can turn 1,234 into 1234 in Italian, decimals can be lost, and a negative zero shows as "-0". The box should show every decimal the value holds, with the locale's decimal separator and no grouping, so the number that is read back is identical.

Today the only helper here that reads locale text into a number is LeggiNumeroRegionale. There is nothing that writes a number back for a box in a way that reading is guaranteed to undo. A plain QLocale::toString adds group separators, and in Italian the group separator is the dot. So 1.234 can come out as text that reads back as 1234. A fixed count of decimals would either drop digits (2.675, 0.0001) or pad values with zeros. I'm adding TestoNumeroRegionale next to the reader. It copies the locale, adds OmitGroupSeparator to the number options, and formats with 'f' and QLocale::FloatingPointShortest. That gives the shortest text that round-trips, and 'f' avoids exponents, so 1e20 becomes all digits. A signed zero is normalised to 0.0 so it does not show as "-0". Non-finite values give an empty text.

The test should check the Italian text for a spread of values: integers, small decimals, negatives, zero and negative zero, 99999999, and 1e20. Each result should read back through LeggiNumeroRegionale as exactly the same double. It should also check the C locale, where 1234.5 gives "1234.5", and infinity, which gives an empty text.